When a song is played with `--watch`, only a save of the song file itself is noticed. Edits to the texts it includes or to its samples go unnoticed. Reload news and errors are printed to standard error while the screen is drawn, which garbles the display. I want saves of any of the song's files to reload it, and the news to show in the status line. Users also want a `play --log FILE` option that writes the session's errors and reloads to a file as they come, each line after the time.

Today the header for runPlayer says that with `options.watched` every save of the song file is reloaded, and that errors and reloads are told on standard error. PlayerOptions has no place to send them anywhere else. The watch now follows the song's input files, so the comment must say that a save of a file the song is made from also reloads it. It must also say where the news goes: in the status line; on standard error as it comes when there is no screen; and only at the end, for errors, when a screen was drawn. I add an optional OutputTarget `logFile` to PlayerOptions, which needs the output_target header. Using OutputTarget means the CLI's OutputPlan can refuse a log path that is one of the song's own input files. The player only receives the resolved target.

Opening the file can fail, and I document that as a CommandError. Tests should cover several things. A log path equal to an input is rejected. Without a screen, lines reach standard error immediately. With a screen, errors are held back and printed after the terminal is restored. With a log file, none of the session's news goes to standard error.